The machine identity in reports still builds a full CPU benchmark record just to read the processor's vendor, name, signature and count. That is heavy and couples reporting to the benchmark code. Reports should take these facts from the hardware summary and show the same identity fields as before.

Right now thisMachine() builds a cpu::TcxCPU2000, turns off AutoBench, and calls Loaded(). Then it reads Vendor(), FullName(), InternalResults().Signature() and Count(). It also strips zero characters from the brand string and trims it, because that string can carry NULs and padding. This pulls the whole benchmark record into a report module that only wants a few descriptive fields. The report side is also gaining video, network and application facts from the hardware layer, so getting the processor summary there too keeps machine facts in one place.

I'll call hardware::summariseProcessor() and use its vendor, name, signature and count directly. The order of fields in MachineIdentity stays the same, and so do the machine key, host name and kernel release. The NUL stripping and trimming has to happen in the summary now. I still need to check that summariseProcessor does it. A test should pin down that the identity name has no trailing padding or zero characters, and that vendor, signature and count match what the old record gave.